Several of the accounting screens (the general ledger, the trial balance and its sub-account and description breakdowns, the financial statements, and the monthly view) each define their own identical "leave the default button to Qt" button look. Each copy has the same comment and the same value, and each sits in its own file. Because of this the rule is stated many times, and a new screen has to copy it again. I want one shared, named look in the form helpers that every screen uses. Button behaviour must not change. That keeps the screens consistent and gives one place to change the rule.

Right now each of these dialogs declares a file-local `const form::ButtonLook kQtButton{.autoDefault = std::nullopt}`. Each carries the comment "The buttons keep Qt's own choice of default button." It passes that look as the fourth argument to `form::button` for every push button it builds. In the ledger screen this covers Button1 through Button7, Button10 through Button12, the link-style Panel8 and BitBtn1. The trial balance, both breakdown dialogs, the financial statements dialog and the monthly dialog do the same for their buttons. The value is the same everywhere: an unset `autoDefault`, so `form::button` leaves the button's own setting alone instead of forcing one.

The problem is duplication, not a bug. The intent, "don't override Qt's default-button choice", is a property of the form helper vocabulary, not of any one screen. It already sits beside shared notions such as `ButtonLook` and `BoxLook`. Six or more copies can drift. Someone could tweak one screen's copy and think they had changed the app-wide rule. Every new dialog also has to copy the boilerplate.

I'll add a single named look, `kQtDefault`, to `widgets::form` next to `ButtonLook`. It has the same value, `autoDefault` unset. Then every screen refers to `form::kQtDefault`, and I delete the local constants and their comments. I could instead make the unset `autoDefault` the default argument of `form::button`. That would silently change every other caller that relies on the current default. I haven't checked what that default is, or which callers depend on it, so I won't touch it. A named constant keeps each call site explicit and leaves every other button as it is. The local `BoxLook` constants such as `kShown`, `kFigure` and `kTotal` stay per-screen. Their alignment choices really are local, so they're not part of this cleanup.

The shared constant has to be defined in the header so it can be used in several files without breaking the one-definition rule, probably as `inline constexpr` (or at least `inline const`). I need to check that `ButtonLook` is a literal type if I make it `constexpr`. Removing the local copies also removes any chance of name clashes, since one file keeps its copy inside an anonymous namespace while others put it at namespace scope. Because `form::kQtDefault` is longer than `kQtButton`, many calls will wrap differently under the formatter. That is only cosmetic. Tooltip arguments, such as those on Button11, Button6 and the trial balance buttons, keep their order after the look argument. The follow-up calls also stay as they are, including `setFlat` and the stylesheet on Panel8 and the `setEnabled(false)` on the print buttons whose output isn't ready yet.

Beyond the screens listed, I still need to search the project for other `autoDefault = std::nullopt` copies, or other names for the same look, and switch them too. Otherwise the duplication survives. The `<optional>` include may no longer be needed in some of these files once the local constant is gone. I'll check this rather than assume, because other code in those files might still use it.

For tests, the point to pin down is that nothing changes. A button made with `form::kQtDefault` should report the same `autoDefault()` as a plain `QPushButton` created the same way and inside the same kind of dialog. That proves the helper leaves the property untouched. A small check that `form::kQtDefault.autoDefault` has no value is also worth keeping, so a later edit to the shared look gets noticed.